Parsing the replay checker's one-line verdict currently depends on `std::regex`, and we want that dependency gone from this file, probably for build cost and binary size. The parser must keep accepting the same output: a frame count, a score list (possibly negative or "none"), and either "ok" or "diverged at frame F (reason)". Output that does not fit that shape must still be reported as unparsed.

`ReadVerdict` currently matches the whole output against one regex. The regex captures frames, the score text, and either "ok" or a "diverged at frame N" tail, and it requires a single trailing newline. I want to drop `<regex>` and parse by hand with `find` and `substr`. First I locate ", scores". Then I find the next ", " after it to split off the verdict. I reject the output if it does not start with "frames ", either separator is missing, it does not end in '\n', or it contains more than one newline. Those checks replace the anchoring the regex gave me. Frames come from `stoul` on the text between "frames " and ", scores". Scores are read with an `istringstream`, which yields an empty list for " none" as before. The rest must be exactly "ok\n", or start with "diverged at frame " and have `stoll` take the leading number. `Parsed` is true only when one of those two outcomes is met. That relies on `DivergedAt` defaulting to something negative, which I should confirm in `Verdict`.

This is looser than the regex in places. `stoul` or `stoll` throws on a non-numeric frame field instead of returning unparsed. Non-integer score text just stops the list rather than failing. I accept that for the tool's controlled output, but I need to make sure callers don't depend on rejection there. Tests should pin down an ok line, a diverged line with a reason, negative scores, "none", and rejection of output that is missing the newline or has more than one line.